The D-Bus ChangeActiveQuote call can hang for a very long time today. It goes through the interactive quote path, so it waits whenever a dialog is open: the data-file chooser, a menu, or the warning box about signature files that could not be written. It also queues behind whatever the user is doing, with a timeout of ten minutes. Scripts and automation should never wait on a person. A call should come back as soon as the signature files hold the new quote, or fail at once with a clear reason. The user at the screen should still be told afterwards.

Right now QuoteKeeper has one way to change the quote, nextQuote(). It is built for a person. When there is no data file it asks for one, it may offer to create a signature, and when SignatureRefresher::finished reports failures, reportRefreshFailures opens a modal warning through desktop_.message directly inside that slot. Automation serves a D-Bus call by calling nextQuote() under a hold. Calls that arrive while a hold is taken queue until release. So a call waits on whatever modal loop happens to be running, and even a successful call can block on the failure box.

What I want is an unattended path in the keeper. changeUnattended() prepares the store and gets a quote. It turns a StoreError into an error text. If there is no data file, it reports that together with the reason, using quote.problem when a chosen path exists. Otherwise it takes the quote, starts the refresher, and emits quoteChanged. It never opens a dialog. I pull the three assignments into current_ out into takeQuote() so both paths share them. I could have given nextQuote() a "quiet" flag instead, but that function is full of user prompts, and branching through all of them would be more fragile than a separate path that does nothing interactive.

Automation also needs to know the state. It has to know when the user is being asked for a data file. I set choosingDataFile_ for the duration of the noDataFile branch in nextQuote(), and a qScopeGuard clears it on every return. That lets a concurrent call be refused at once instead of queued. It also needs to know when the signature files are done. refreshEnded replaces reportRefreshFailures. It stores lastFailures_ and emits signaturesWritten(failures) before any warning, so a delayed D-Bus reply can be sent as soon as the files are written. The warning box is then scheduled with QTimer::singleShot(0, …), so no caller's stack waits on it. failureBoxOpen_ is checked both before scheduling and inside the lambda, so repeated failures while the box is up don't stack a second box. While one box is open, further failure reports are dropped rather than queued. lastSignatureFailures() still keeps the latest ones.

On the Automation side, serve() uses changeUnattended(). Replies are held until signaturesWritten, calls made before the first quote wait for setReady, which is now connected to quoteChanged, and programEnds answers everything pending with the ended message. Holds no longer delay calls; they only delay the offer of a data-file choice. The call timeout drops to 30 seconds, because a call never waits on a dialog now. There is one edge I should look at in serve(): the refresher may already be running from an earlier change when start() is called again, and the pending replies must still each get an answer.

Tests should cover these cases. changeUnattended with no data file returns noDataFile with the reason and shows no dialog. A StoreError comes back as error text. A successful change emits quoteChanged and later signaturesWritten. A call made while choosingDataFile() is true fails immediately. A refresh with failures emits signaturesWritten before any message box opens, and two quick failing refreshes show only one box. Calls pending at programEnds get the ended message.